Today ONNX Runtime is touched before main, and constructing an InferenceSession throws if the library lacks the needed API version. Users want an engine that starts without the library. Loading should be deferred to the first model load, where an unavailable library fails that load like a broken model file and a later load can retry.

Right now a namespace-scope initializer calls OrtGetApiBase and fetches API version 17 before main, then calls Ort::InitApi. The constructor throws a ModelError if that failed, and otherwise creates runtime_ up front. So a process that never evaluates anything still depends on the library being linked and usable. I am moving library access behind onnx_runtime_api() from a new onnx_runtime.h, called inside load's try block. runtime_ is created lazily there under the mutex. I am not keeping a startup check that merely defers the throw, because the point is to retry on each load. A RuntimeUnavailable becomes a ModelError naming the model path, like an Ort::Exception does. Presumably the previous model stays loaded, as with other load failures; that needs checking.

Since runtime_ may now be null, infer must test it before touching runtime_->session and report "no model is loaded". The destructor is defaulted, so a null runtime_ is fine there. The header comments need to say that construction does not touch ONNX Runtime and that loads retry. Tests should pin four things. Construction succeeds without a library. A failed library load surfaces as a ModelError from load. A second load retries. infer before any successful load reports that no model is loaded.